Opening a file or folder with the desktop's default application only tells us whether the opener program could be started. If that program starts and then fails, for example because no application handles the file type, Quarn never learns of it, and the user sees nothing happen. We want to learn, without blocking the interface, when a started program has ended and with what exit status. The opening code can then report a failure later, on the interface thread. As today, the child process must be reaped even if nobody is waiting for it any more.

Today StartDetached fills in argv, builds a SpawnSetup for the working folder, calls posix_spawnp and hands the child to a detached thread that calls waitpid with a null status and throws the result away. That is fine for fire-and-forget. But the desktop services interface is moving from a bool OpenPath to one that takes a failed callback, which may run "later, when the desktop reports it". For that, something has to keep the exit status and signal the event loop when the child ends. Nothing does now.

I'll split the existing body into two helpers in the anonymous namespace. Spawn returns the spawn error number or 0. Reap retries waitpid on EINTR and returns the wait status. StartDetached keeps its behaviour and becomes a thin user of both. The new WatchedProcess uses the same spawn setup with an empty folder, so both start programs the same way. I'll signal the end through an EventFd and not a callback because the owner lives on an event loop and can watch a file descriptor. A callback would run on the reaping thread, which is the wrong thread. I also won't use SIGCHLD or a non-blocking waitpid poll. The detached-thread reaping model already exists here, and a global SIGCHLD handler would fight with the other reaping threads.

The tricky part is lifetime. The owner may be destroyed before the child ends, and the header promises the child is still reaped then. So the event and status live in a shared_ptr<Outcome> that the thread also holds. The status is an atomic int with INT_MIN as the "still running" value, since real results are 0 to 255 or -1 for a signal. It is stored with release before ended.Set(), and ExitStatus loads it with acquire, so a reader woken by the fd always sees the status. When spawning fails there is no Outcome: EndedFd returns -1, ExitStatus returns nullopt, and StartFailure holds ErrnoText of the error.

Tests should cover these cases. A program that exits with a chosen code gives that code once the fd is readable. A program killed by a signal gives -1. ExitStatus is empty while the program runs. A missing program gives a StartFailure text, fd -1 and no status. Destroying the object while the child runs must not crash the reaping thread. The OpenPath implementations and their callers also need to move to the callback form, which is probably a separate change.